The speech audio test is tied to the old right-click menu object and its two pronounce signals, and it checks a separate speech status label that must stay empty. The word menus on the result list and the entry pane are being reworked around the current word, and speaking now reports what it says ("朗读：…") in the window's single status line. The test should keep proving that repeated menu picks say the word about a third of the time and the transcription the rest. It should also accept the new status text while still catching real errors.

Today sayFromMenu finds the ContextMenus child and puts one spy on pronounceWord and one on pronounceTranscription. It checks that their sizes add up to the number of clicks. At the end it checks that words is kTimes / 3, that the first word is "read", and that sounds is kTimes * 2 / 3. heardAndAlive requires the label named "speechStatus" to be empty. Both checks break under the new design. The menus now come from the result list and the entry pane (menuAt in the other tests), and I don't expect the menu object to keep emitting pronounce signals. The status text also moves into one "statusLine" label, which now shows what is being said.

I'd rather listen where the speech actually happens than follow the menus to their new home. One spy on the SpeechControls spoken signal catches every utterance, wherever it was triggered, and the context-menu test already spies on it the same way. The catch is that word and transcription arrive on the same signal. So I count the emissions whose first argument is "read" as words and treat the remainder as transcriptions. This probably holds only if a transcription's first argument is never exactly "read", which I should confirm against what spoken carries. I keep the existing comparisons: the word count equals kTimes / 3 and everything else equals kTimes * 2 / 3. The per-click QTRY_COMPARE becomes spoken.size() against said.

In heardAndAlive, the status may be empty, or it may still show the last "朗读：" line, so I accept either. Any other text fails, and QVERIFY2 prints it so the failure is readable. The context_menus include goes. speech_controls.h is already included, so swapping in a second copy is harmless but redundant, and I should drop it. The window checks and the loud-sample and peak thresholds stay as they are.